While text is being read aloud, the editor shows only a caret after each chunk, so a screen reader user cannot tell what is being said. The chunk being spoken should appear selected. Typing, clicking or dropping must still act at the reading cursor, not on that chunk.

Today `show()` reflects a selection change in two steps: `setSelStart` and then, if the length is not zero, `setSelLength`. A screen reader can hear two selection changes. Also, the reading step selects the chunk it is about to hand to the engine and then moves the cursor to its end with length zero. So the editor ends up with just a caret while the chunk is spoken. I plan to move this logic into a `showSelection()`. It will remember the chunk while the session's selection exactly covers [chunkStart, chunkEnd) during reading, in an optional `selectedChunk_`. When the next change is a caret at that same chunk's end, it keeps the chunk selected in one `setSelection` call, with the caret at the end. Anything else clears the memory and shows the session's own selection, also in one change. `EditorText` needs the new `setSelection` for this.

I will not change the session's selection itself. If I did, keys would act on the chunk rather than where reading stands. Instead, an `eventFilter` on the editor and its viewport puts the session's selection back before a key, input method, click or drop arrives. A modifier key alone is ignored. Stopping reading must also call `showSelection()` so the chunk selection goes away. Tests should check four things: the editor shows the chunk selected with the caret at its end while it is said; after stop, only the session's caret is shown; a typed key lands at the cursor; and Shift alone changes nothing.